The providers list `kProviders` is written as two very long rows of six entries each. That runs past the line width the other headers and tests now keep to. The list should be reflowed to the narrower width, with the same entries in the same order, so the formatter leaves it alone.

Right now `kProviders` holds the twelve provider infos, from `kSayanProvider` through `kNavacoProvider`, on two lines of six, padded into columns. The companion headers are being rewrapped to a shorter limit in the same pass, for example `kArianProvider`, `kSayanProvider` and the `Texts()` helpers. This array is the one place in this file that still uses the old wide layout. The fix is purely layout: three rows of four, keeping the column alignment the formatter produces. I won't switch to one entry per line. The compact columns are what the formatter emits for a braced list with a trailing comma, and a hand-made layout would just be undone on the next run.

The order must not change at all, because the `static_assert` on `NumberedInOrder(kProviders)` requires entry n to be company n + 1. That assert already acts as the test. If the build still compiles, nothing has been reordered or dropped. No other code needs to change for this file.